When the database is moved to a new name and removing the old file fails with an error other than a plain file error, the recovery step (naming the old file again in the configuration and dropping the copy) is skipped. Any removal failure, unless the file is already gone, should get that recovery. Separately, the case-insensitive check for whether two names are the same entry should not depend on the process locale.

In move_db_file, the call to remove_file_durably is wrapped in a catch for FileError only. If anything else derived from std::exception comes out of it, probably a filesystem or allocation error from deeper helpers, the exception skips the branch that checks old_name_remains and rewrites con_file with old_text. The old file may then still exist while the configuration names only the new one. I will catch std::exception and treat it as "gone" only when a dynamic_cast to FileError succeeds and its code is no_such_file_or_directory. Every other failure, typed or not, falls through to the old_name_remains check. I still need to check what the code after this branch does with e, since it is now a std::exception.

In same_entry, the filename comparison uses std::tolower, which follows the global C locale. With UTF-8 bytes above 0x7F, some locales can fold bytes that are not letters in the encoding, and a Turkish-style locale treats 'I' differently. I want a fixed rule, so I will fold only A–Z to a–z and compare every other byte as it is. That means non-ASCII names count as distinct unless their bytes are identical. Tests should pin down three things: mixed-case ASCII names in the same folder match, a non-ASCII byte pair is not folded, and a non-FileError thrown during removal still restores the configuration.